The validity test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same names, such as kFirst, kLast, kTotalizerMenus and conditional(), so merging the files gives redefinitions. The item macro has a very generic name that can clash with other code. These files should build cleanly whether compiled separately or merged. Every test should keep checking exactly what it checks now, with the same cases and expected counts. The macro should get a name that is clearly tied to the validity tests.

Each validity test file wraps its fixtures and tables in an anonymous namespace and imports the shared helpers with a using-directive for validity_test. That works when every file is its own translation unit. It breaks once a build tool concatenates several of them. Anonymous namespaces in one translation unit all merge into the same unnamed namespace, so this file's kFirst, kLast and kTotalizerMenus collide with the matching definitions in the lists-and-root-menus file. The bus-parameters and physical-block part-two files probably collide in the same way. The ITEM macro has the same weakness: a bare, common macro name is easy for any other header to define too.

The simplest fix that keeps each file self-contained is to give each file its own named namespace, derived from the file's subject: validity_physical_and_function_blocks_test, validity_bus_parameters_test, validity_lists_and_root_menus_test, validity_physical_block_part2_test, and so on. The constants and fixture classes can keep their short names, and the using-directive for validity_test still works inside a named namespace. I could instead rename every constant with a per-file prefix, or keep these files out of the unity build. The first touches far more lines and makes the tables harder to read. The second only hides the problem. A named namespace has one cost: its functions and classes get external linkage. The names are unique per file, so that does no harm.

The macro becomes VALIDITY_ITEM. The rename has to happen where the macro is defined, probably in the shared validity test header, and every use in every validity test file has to change with it. That includes the initializer lists inside range-for loops and the nested item lists in kVariantRows and kDependents. Any file still using the old name fails to compile, and that is the signal I want. I also write the closing brace comment with the namespace name so each block stays easy to find in a merged unit.

Nothing in the test logic changes. The case tables, the fetched-name expectations and the always-valid count of 485u in EveryOtherItemOfTheRangeIsAlwaysValid stay as they are. For verification, the suite should compile and pass both as separate files and as a merged unity build. The tests should report the same results as before, with no test silently dropped.